The main window and everything the tests touch still carry form-designer names: a class called TForm1, widgets called StringGrid1, Timer1 and Image3, a FormShow entry point, a "ButtonHost" object name, and PascalCase accessors throughout. The header also sits in a directory that no longer matches how the windows are organised. These names say nothing about what each piece does and clash with the camelCase style used elsewhere. I want descriptive, consistently cased names, with the window header under the windows directory, and the main window tests updated to match, with no change in behaviour.

The main window tests drive the class through its public accessors and through the simulator and link helpers. Today they include "monitor/main_window.h" and call TForm1::IndicatorOn(form->Image3()), form->StringGrid1(), form->Timer1(), form->CheckBoxUpdateDg(), form->FormShow(), SlotCheckBox, SlotColorBox, Line(k) with Active/YAxis/Count/YValue, StatusPanel, StatusToolTip, Ini() with WriteString/ReadInteger, and Link().Identified(). On the simulator side they use SetRegister, Register, SetFault, Unplug and Plug. The header for the window now lives under windows/ as MainWindow, with camelCase members such as startMonitoring and pollModule, so this test no longer compiles against it and has to follow.

I am renaming, not rewriting. The new names describe roles: readingsGrid for the table of channels, pollTimer for the timer that drives the poll, linkIndicator for the link lamp, chartUpdatingCheck for the "update chart" box, and startMonitoring for what FormShow did. The alternative would be to keep thin PascalCase forwarding wrappers in the window so the old tests keep working. That keeps two vocabularies alive indefinitely and hides the designer names instead of removing them, so I am changing the call sites directly. The companion link test is getting the same treatment: setStatusSink, readModuleType, firstRecord, port().getState(), devicePath, errorText. The renamed calls across both tests therefore end up speaking one dialect.

A few renames need care. The simulator's register read cannot simply become register(), because register is a C++ keyword, so it becomes registerValue. The free helper TemperatureText becomes temperatureText, and its definition has to be renamed wherever it lives. The fixture's own Cell and Port helpers become cell and port. WriteIni, Show, PollOnce, Relays and StartSimulator keep their names in this pass. That leaves the fixture mixed for now, but it limits how far the change spreads. The fixture declarations of cell and port must be renamed alongside their uses.

One lookup is a runtime string and not a symbol. The test finds the cabinet button with findChild<QWidget*>("cabinetButton") and dereferences the result. If the object name set in the window's layout code does not match exactly, the compiler will not notice, and the test will crash on a null pointer instead of failing cleanly. I need to confirm that the window sets that object name. The same goes for "programSettingsButton", which initialize() looks up. It is worth checking every findChild string the window relies on.

Everything the tests assert must stay identical, because this is meant to be behaviour-neutral. That covers the heading texts "Канал" and "T, гр.С", 31 grid rows, 15 slots, the 5000 ms default interval and the 2000 ms interval for period=2. It also covers the status strings "МОДУЛЬ НА СВЯЗИ", "Нет связи с портом" and "Ошибка открытия порта", the "---.-" placeholder, the relay vectors, the chart point counts, the saved "[diag]\nupdate=0\n" section, and the log-file error box text. I am leaving every expected value untouched so that any drift in behaviour shows up as a failure and not as an edited expectation.

After the rename, the suite should pin down the same things as before. An empty mem.ini gives the default grid and hidden slots, and closing writes the state. Display keys choose slots, names and axes. Both 15- and 30-channel modules produce live readouts. An unplugged adapter leads to link-lost and recovers by itself. A relay read failure after good measurements ends in link-lost, with the chart already holding that poll's points. The measurement log is written, and its failure path works. The timer drives the poll, and a zero period leaves pollTimer inactive after startMonitoring.